When a media run finishes several downloads at about the same moment, the manifest file is rewritten once per finished file. On a slow disk this repeated saving holds up the run. The manifest should be written once for each group of files that complete together, while still reflecting every recorded outcome.

Today every call to Record sets the entry in manifest_ and immediately calls SaveManifest, which rewrites the whole file through manifest_.Save. In Fetch, the inner loop calls Settle for each transfer that is ready, and Settle probably reaches Record, so a batch of finished transfers costs one full save each. On a slow disk, more files finish while it is saving, so the batch grows and the number of saves grows with it. I'll have Record only mark the manifest dirty with an unsaved_ flag. Fetch then saves once after draining the batch and before Report. Saving less often as the disk gets slower comes from this naturally, with no timer or threshold to tune.

SaveManifest clears the flag first. It also keeps the first error rather than overwriting summary_.error. The loop breaks when summary_.error is set and may still save afterwards, so a later failure must not replace the original cause. I still need to check every other caller of Record outside the Fetch loop, for example FailHere or the paths after abandonment. They must be followed by a save, or outcomes could stay unwritten when the run ends. A test should check that a batch of several settled transfers yields exactly one manifest write containing all their entries. It should also check that the first error is the one kept.